The standard-order tests build their stores by writing player counters directly. One tie test gives four players 3 kills each with no deaths and no kill events, which no real log could produce. The store now owns the counting rules, so tests should build stores that an analysis could build where they can. Where a test keeps hand-set counters on purpose, it should say why.

TiesReadBothWays adds c, a, d and b and sets only Kills[0] = 3 on each. The store is left with kills but no deaths and no events, a state the counting rules would never allow. I want that store built through the store's own recording instead. A ring works: c kills a, a kills d, d kills b, b kills c, three times over, all with weapon 4 and "MP40". Each player then ends with 3 kills and 3 deaths, so the four stay tied on what the rows read and the tie still has to be broken both ways. I add the players with FindOrAddPlayer in the order c, a, d, b, because the expected columns depend on order of appearance. The declarators in one declaration run in sequence, so that order holds. The two expectations, {"c","a","d","b"} and its reverse, stay as they are.

FourPlayers I leave with hand-set counters. 429 kills against 12 deaths among four players cannot come from recorded kills, and those rows read each counter on its own. Rebuilding it would mean changing every expected value, so I add a comment that says this on purpose.